Each screen's short word in a headless run's trail ("intro", "title", "list", "level") is looked up through a class template with one explicit specialisation per screen, plus a partial one for game levels. That is a lot of ceremony for four strings and awkward to extend. The trail words and the order of visits must stay exactly as they are.

Right now `Headless` builds its trail by appending `Name<T>::text`. `Name` is declared as a primary template with no definition. There are full specialisations for `IntroLoop`, `TitleLoop` and `SelectLoop`, and a partial specialisation for `GameLoop<N>`. Each one only carries a `static constexpr const char*`. That is roughly a dozen lines of boilerplate for a plain mapping from a type to a word. I'd rather express it as an overload set of small functions called `screenname`, which take a pointer to the screen type. The three fixed screens get `inline` overloads, and a function template covers `GameLoop<N>`.

At the call site I pass `static_cast<T*>(nullptr)`, so overload resolution picks the word and no object is created. A tag pointer is used instead of a reference because the screen types may not be default-constructible. An unknown screen still fails to compile, just as the undefined primary template does now. The words themselves don't change, so any test that compares trail text should keep passing unchanged. A trail check covering at least one level visit is worth keeping, because it pins the template overload.